When the allowed host list resolves this machine's name, the detached lookup thread can receive the process's stop signal. That signal should reach the thread that waits for it, not a background lookup. Otherwise a shutdown request may be missed or delayed.

In allowed_hosts::for_this_host, a plain std::thread is started and detached. It calls canonical_name_of on a copy of host_name and passes the result to name->learn. A new thread inherits the creating thread's signal mask. If the mask at that point leaves the stop signals unblocked, the kernel may deliver a process-directed SIGTERM or SIGINT to this lookup thread. That is most likely while it sits in a slow name service call. The thread that waits for the signal then never sees it. Detaching the thread so it cannot hold up exit does not help with this.

My fix is to start the thread through a helper, start_signal_free_thread. It blocks all signals around thread creation so the child starts with everything masked, and returns the std::thread so .detach() still applies. Unlike masking inside the lambda, this leaves no window after the thread starts. I also keep the helper reusable for other background threads. The existing catch of std::system_error stays in place, so the helper must throw that same error when thread creation fails and must restore the caller's mask either way. A test should confirm that a thread started this way has every signal blocked, and that the caller's mask is unchanged afterwards.